Several test suites each define their own log double that records lines. There are two separate thread-safe versions, one for sound tests and one in an input/engine fixture, plus ad hoc recording logs in the scene and timer tests. These should become one shared set of log doubles that every subsystem's tests can use. That removes the duplication and the manual saving and restoring of the global logger.

Today the sound test support declares SharedLog in its header and defines log, lines, clear and count out of line in this source file, each taking the mutex. Another fixture carries a near-identical ThreadSafeLog with its own mutex. The scene and timer tests hand-roll a Log or RecordingLog and set and reset logger themselves. The data test support header already holds a recording log that installs itself and restores the previous logger. It is the natural home for a thread-safe sibling, so I'm moving SharedLog there, defined inline, and deleting these out-of-line definitions.

The header then needs algorithm and mutex. Here mutex may no longer be needed, but the includes still need a look. The fixture that used ThreadSafeLog switches to SharedLog and uses lines() where it called snapshot(). Scene and timer tests use RecordingLog, which restores the logger on destruction. Tests should still see every line counted, including lines from engine threads.